On platforms where the socket library must be started explicitly, ferrow-scan never starts it. Every socket fails to open, so the scan wrongly reports addresses as not local. The tool should start the library itself and exit with a clear error if it cannot.

Today main parses the arguments, returns the parse exit code if there are no options, and then calls RunScanCommand directly. Nothing brings up the socket library first. On a platform that needs explicit startup, which is probably Windows with WSAStartup, each socket open inside the scan fails. The discovery code probably reads that failure as "this address is not local", so the output is quietly wrong instead of failing loudly. I'll use the RAII SocketLibraryScope from discovery/SocketApi.h and hold it for the rest of main, so cleanup happens after RunScanCommand returns. Starting and stopping it by hand, or inside RunScanCommand, would spread the lifetime across more code. If Started() is false, I write "ferrow-scan: cannot start the socket library" to stderr and return kExitEndpoint. That keeps this case separate from the result of a scan that actually ran.

Startup goes after argument parsing, so --help and invalid arguments still work without sockets. I still need to confirm that SocketLibraryScope reports success on platforms that need no startup. I also need to check whether other entry points, such as the window, already do their own startup. A test should pin down that the scope starts and stops in balanced pairs.